The line runner never tells the protocol endpoint how slow the serial converter is. The endpoint's waits for the unit's bytes therefore ignore a USB converter's latency timer or the delay seen in echoes, and a slow converter can make replies look overdue. The endpoint should learn the latency when it first becomes known and again whenever it grows.

Right now LineRunner::step reads batches from the port, filters echoes through m_echo and passes the remaining bytes to m_endpoint.received, but it never reports latency. The port now offers receiveLatency(), which is the driver's timer or -1. The echo filter offers latencyEstimate(), the longest round trip short of a stall, or -1. The endpoint can take converterLatency(). I take the larger of the two values and report it only when it exceeds m_toldLatency. That member starts at -1, so while both sources say -1 nothing is sent. After that, a single call goes out each time the value rises, and the endpoint is not spammed with repeats.

I need two call points. At the top of step, a driver-stated timer reaches the endpoint before anything is received. After the echo filter handles a batch, and before the passed bytes go out, a slower echo widens the endpoint's waits ahead of its view of those bytes. Tests should pin several things: no report while both are -1, a report when the driver's value is known, one report per increase, none when the value shrinks, and a report arriving before received() for that batch.